An entry point can only be printed or serialized through the summary's indexed entry list. Its one-line text is assembled inline in the text report. Code that holds a single map entry, or that wants the same line text or JSON object elsewhere, has to repeat that formatting. Each entry point should render the same way everywhere.

Right now MapSummary::Entry(index) fetches map_.Entries()[index] and builds the EntryRow in place, so the only way to get a row is by index into the summary's map. The text report builds its line in an fprintf that combines EntryKindText, a " " or " = " separator depending on linear, AddressText and ", line N". The JSON writer builds its object inside the Entries loop in an anonymous namespace. Nothing can be reused for a lone entry. I'll split the conversion into a static RowOf(const larkspan::Entry&), since it needs no summary state, and have Entry call it. I'll also add a free EntryText next to EntryKindText so the report and any other caller produce identical strings.

On the JSON side I'll move the item building out of the anonymous namespace into an exported EntryJson. That header then has to include map_summary.h. A test should pin down the exact text for both kinds: the segment form with " = " and the linear form with a single space, each followed by the line number. It should also check that the JSON keeps cs and ip only for segment entries.